When a data file has a number written with a decimal comma, the doubt about it names only the line. It should also quote the number, the first one on that line written that way, exactly as typed. That way the user can see at once which value is meant.

Today `dataFileDoubts` takes a span of line numbers from the decimal-comma watch. It pushes a DecimalComma doubt for each line that values were read from, so the doubt holds only the line and nothing to quote. The watch now reports `CommaNumber` entries, each holding a line and the text written with the comma. I'll take a span of those instead of keeping a second, parallel list of texts. I'll add a `number` string to `DataFileDoubt`, fill it from `comma.text`, and still skip lines that `holdsValues` rejects. I also need the include for the watch's header. `problemPicture`, `pictureOfRead` and the in-memory run change their parameters the same way, from `lines()` to `numbers()`.

A test should pin down that the quoted number is the first one on the line with a comma, whole and no more. That covers a signed exponent as in "-2,5e-3", the "1,5" in "1,5,3", a number that isn't first on its line, and an uppercase E. It should also check that the quote comes out the same whether the bytes arrive in pieces of 1, 3 or 64.